Scripts can pass strings that hold zero bytes, but the host side of the Lua state can only read a string as a C string, which cuts it at the first zero byte. Callers that need the full bytes, such as binary data or text with embedded NULs, have no way to get it.

Today the Lua state wrapper has GetCString. It returns lua_tostring's pointer when the value is exactly a string, and the fallback otherwise. Anything that later treats that pointer as a NUL-terminated C string loses every byte after the first zero. GetPath handles the zero-byte case for file names by refusing such a name. That fits names, but it is wrong for general data, where the zero bytes are real content and should come through unchanged.

I'm adding a getter that returns a std::string built from lua_tolstring with its length, so the zero bytes stay in. It follows the same rule as the other getters: the fallback is used unless the value is exactly LUA_TSTRING, so numbers are not converted. A null fallback becomes an empty string so the constructor never sees nullptr. The header needs a declaration with a comment about zero bytes. A test should push a string with an embedded zero and check that the full length comes back. It should also check that a non-string value gives the fallback, including a null fallback.